Several placement-dialog test fixtures each carry their own copy of the same setup: one map in directory map10, no region files, and a helper that builds paths inside that map. The copies drift, for example in comments and parameter names. The goal is one shared setup that the delete, add, load, bad-input, concurrent-change and modify tests all reuse.

DeleteTest, AddTest, LoadTest, BadInputCatalogueTest, ConcurrentChangeTest and ModifyTest all derive from DialogFixture. Each one repeats the same SetUp: a TreeShape with maps = 1 and filesPerMap = 0, passed to Open. Most of them also define a MapFile helper that appends a name to server() + "/maps/map10/". BadInputCatalogueTest has a MapDir as well. I will lift all of this into an intermediate EmptyMapFixture next to DialogFixture, with both MapDir and MapFile, and document there that it is map index 0 in map10 with 40 templates. I prefer a base class to a free helper function because SetUp is an override and has to live in the class hierarchy.

Each test keeps its own WriteRegion, since the seeds differ (kSeed, 5 and 7). ConcurrentChangeTest and ModifyTest keep their File() helpers. The only duty of the inherited MapFile is to produce the same path as before. No new test is needed; the existing suites passing unchanged is the check.